The JSON writer is slow when it emits large documents. Every member name goes through character escaping, even though most names are fixed identifiers that never need escaping. Writing many objects should be faster, and the output should stay byte-for-byte the same in both indented and compact mode.

Right now every member goes through key(), and key() does three things. It writes the comma and newline bookkeeping. It runs the name through escaped(), which checks every byte against kSpecial. Then it appends the closing quote and colon with a single put call. Most names the callers pass are fixed identifiers made of letters, digits and underscores, so none of that per-byte checking does anything. I want a separate entry point that callers can use for such names, plus a plainMember counterpart to member(). It reserves room once for quote, name, quote, colon and space and copies the name straight in. The space is always written, but size_ only counts it when indent_ >= 0, so compact output still ends in "\":".

To keep the comma, newline and afterKey_ handling identical between the two paths, I am moving it out of key() into a private beforeKey(), and both key() and plainKey() call it. The caller is responsible for passing only plain names: plainKey does no checking, so a name containing a quote would produce broken output. Callers still need to be switched over one by one. A test should write the same object through member and plainMember, in both indented and compact mode, and compare the output byte for byte. That covers the first member and later members that need a comma.